The best-rows table on the optimisation page has two columns headed "TP" and two headed "SL". One pair holds the chosen take-profit and stop-loss levels, the other holds how many exits hit each. A reader cannot tell them apart. The window should name these columns so each one's meaning is plain. The comment on the ratio formatter should also describe the output it actually gives.

kBestRowColumns pairs each column with a window heading, a report heading and a width. Today the window headings for the stop-loss and take-profit levels read "SL" and "TP", and the exit-count columns read "TP" and "SL", the same abbreviations. In the window I can afford words: "Стоп-лосс", "Тейк-профит", "Выходов по TP", "Выходов по SL". I leave the report headings and widths as they are, since they feed the terser report layout and stay unambiguous by position there. I could rename the report side too, but that would disturb existing report output and its widths.

The figures line elsewhere already gets "выходов по TP" wording, so the headings should match it. The RatioText comment currently gives "67" as an example. It should instead say one plain decimal ("66,7", with "100" as a whole number), "-" for NaN, and that it serves both the pages and the tables. A test should check the table's horizontal header texts, and that the report headings are unchanged.